Deleting a journal folder from the catalogue is too trusting. It will delete the journal that is open on screen, even when the open journal is reached by another spelling or through a link. A group folder that links to another group can send the deletion into someone else's journal. It walks folder trees of any depth and size. Names with control characters pass the name check, and refusal and failure messages can print such names raw and at any length. Deletion should refuse all of these cases with short, readable messages that name the folder, and it should delete nothing when it refuses.

Today the catalogue code checks folder names with a small helper, nameProblem. It trims the name and refuses an empty name, "." or "..", and any name containing "/" or "\". It then quotes the trimmed name between guillemets in the message. checkDeletableFolder takes only the root, the group and the folder. It has no idea which journal the program currently has open. listFolder runs a recursive walk that lists every entry in sorted order, with no limit on depth or count. deletionFailureMessage appears to list every failed name exactly as it stands.

That leaves several holes. A NUL after "..", a line break in the group, a tab or DEL in the folder name: none of them contains a slash, so all of them get through. Once through, they end up verbatim in a dialog. A 500-character name makes that dialog enormous. The open journal can be deleted out from under the user. A group folder that is a link into another group probably still resolves to a folder inside the root. A check based on where the path lands could then accept 11А/Физ, reached as Г/Физ. An unbounded walk over a deep or huge tree runs with no upper limit before the user has even confirmed anything.

I will extend the name check to refuse control characters as well. I won't add escaping on top of the old quoting. The message should quote names escaped and cut short, through a shared excerpt helper, so no refusal carries raw control characters or runs past a couple of hundred characters. For the open journal, both checkDeletableFolder and deleteJournalFiles will take the open journal's folder as an extra argument. An empty value means nothing is open. String comparison will not work, because "11А/./Алг", "11А//Алг" and "Ссылка/Алг" all mean the same folder. So I have to compare resolved locations, and the refusal has to name «11А/Алг» and say it is the open journal. deleteJournalFiles repeats the check itself, so a caller cannot skip it. The group-link case needs its own refusal even when the link points at a real group inside the root.

The walk becomes bounded. Eight levels of subfolders are allowed and nine are refused, with a message naming the folder and "8 уровней". Files and subfolders count together against one entry limit, kMaxDeletedEntries, which is 10000. The limit itself is fine. One entry past it throws, with a message naming the folder and the number, instead of returning a truncated list. A partial list would be dangerous here, because it would look like a complete one. The failure message will show at most 20 names, each escaped, so a line break shows up as "\n". A final line counts the rest.

The callers of both functions need the new argument. In the tests, that means passing {} wherever no journal is open. I also want to look at openingPath. Its assertion recorded that opening keeps leading blanks in the folder name while entryFolderPath trims them. The open-journal comparison depends on both sides naming a journal the same way, so I'll drop that assertion and check whether openingPath is still needed at all.

The tests should pin down several things. Each control-character name is refused with a clean, short message. Every spelling of the open journal is refused, while another journal or no open journal is allowed. The link-to-another-group case leaves 11А/Физ/SpStud.txt untouched. Depth 8 lists depth + 1 names, and depth 9 or 40 is refused. Exactly the limit lists fully, and one more entry is refused. The failure message has 1 + 20 + 1 lines, the escaped name is on the second line, and the count 6 for the remainder is on the last line.